Rendering long text with a TrueType font is slower than it should be. For every character that maps into the Windows-1252 range, the text-showing path asks the font face whether it has a glyph, even though the answer for a given character never changes. Text heavy in Latin characters pays this lookup cost over and over. I want the WinAnsi path to reuse what it already learned about each character. The PDF output must stay exactly the same, including the fallback to the Unicode font for characters the face lacks.

ShowRuns converts each character below U+10000 to a code-page 1252 byte with plat::UnicodeToSingleByte. When the byte is at least 32 and the main font is not a symbol font, it writes the byte through the WinAnsi font. That happens only if the byte is 160, the character is a space, or main.FFace.GlyphIndex(c) is non-zero. Otherwise the character goes to the Unicode font. The GlyphIndex call runs for every such character in every run, and nothing remembers the result.

The set of possible bytes is small and fixed, from 32 to 255, so I'll give the font a small per-byte table of tri-state values. The states are unknown, present and absent, with unknown stored as -1. A helper, HasAnsiGlyph, looks up byte minus 32, fills the entry on first use from GlyphIndex, and returns the answer. A hash map keyed by code point would also work, but a flat array indexed by the byte is cheaper and is bounded by the range the caller already guarantees. The 160 and space checks still short-circuit ahead of the helper, so those bytes never need an entry. Both constructors must fill the table with -1, including the copy constructor that creates the Unicode companion. That one does not copy the table from its source, so it starts clean instead of holding garbage. The header needs the array member, probably sized 224, and the method declaration.

Keying by byte assumes that each byte comes from one code point. I still need to check that UnicodeToSingleByte does no best-fit mapping of several characters onto the same byte. If it did, the first character seen would decide the answer for all of them. A test should render text that mixes characters the face has and lacks, some of them repeated. It should confirm the output is byte-identical to the uncached behaviour, and that a missing glyph still falls back to the Unicode font on every later occurrence.